The card-import benchmark reports only the best time of each side over several repeats. That hides variance and says nothing about whether the import window stays responsive while it works. I want each run's figures printed in turn, for both our import and the raw SQLite floor. Each line should give the ratio against the goal, the peak memory including the preview stage, and the longest time the window's thread went without handling an event, as wall time and thread CPU time, plus the machine's load. The best-of summary should still follow. I also want a way to run only the import part without the export section.

Today main calls report twice for import, once for the text file and once for the .xlsx sheet. Each call feeds it bench::best(repeat, ...) for ourImport and for rawImport. So all repeats of one side run before all repeats of the other, in an order C++ leaves unspecified, and only the two minima reach the summary line. A noisy run, a neighbour loading the machine, or a long freeze of the window's thread leaves no trace in the output. The summary says nothing about responsiveness either, although FrmAddMpDr is shown and processEvents is called, so the import does run in a live window.

I want to interleave the two sides: one child of ours, then one child of the floor, repeat times, each through bench::inChild. Running them in turn means a load spike hits both at about the same moment, which keeps the per-run ratio meaningful. I'll write a small template, runs, that takes both lambdas and a goal ratio. It prints one line per run and keeps the lowest secs for each side, taking the first run unconditionally. It then hands those to report, so the summary line looks as it did. Because report is defined below runs, I need a forward declaration of it. The goal is 1.8 for both formats. It is only printed beside the ratio, not enforced, so it informs the reader without failing the run.

For responsiveness I'll use a helper from bench/support/TimerStretches.h. It is constructed in ourImport after the window is shown, started just before load(file) and stopped right after import(). So it covers preview and import but not setup. Its wallMs and cpuMs go into f.stageMs[2] and f.stageMs[3] after endMeasure, so endMeasure can't overwrite them. I still need to check that those slots are unused by endMeasure and by the rest of ourImport. stageMs[0] and stageKiB[0] already hold the preview's time and memory, and the per-run line reports those too. The floor's Figures probably leave stageMs[2] and [3] at zero, but I only print them for our side, so that doesn't matter. I also need to confirm the helper measures the thread the window lives on. Presumably it does, since it is started from that thread.

The per-run line also shows bench::loadNow(), so a slow run can be set against the machine's load at that moment. That is sampled after both children finish, which is close enough for context. I'll check that loadNow exists in the support code with a return type that fits %.1f.

To run only the import, I'll return from main right after the two import calls when CARD_IMPORT_ONLY is set in the environment. That needs cstdlib for getenv. The check is only whether the variable is set, so any value counts. The export section then never runs, which suits quick repeated runs while tuning the import.

Edge cases: with repeat of one, the best is just that run, and the i == 0 test covers it. A Figures default-constructed before the loop is always replaced on the first pass. The ratio divides by b.secs, as report already does, so a zero floor time would be a problem in both places, not a new one. A check of the output should confirm several things. There should be exactly repeat run lines per format. The summary's times should equal the minima among those lines. The stretch figures should be non-negative, with thread CPU not above wall. Setting CARD_IMPORT_ONLY should leave no export output.